The change count that the SQLite store keeps per table only moves for changes made through that store's own connection. When another connection or process commits to the same database file, such as a second instance of a host or a shell, the count stays put. Readers that keep what they learnt of a table while its count is unchanged, such as the kept answers about raw events, then serve stale results. The count should also move at each commit by anyone else on the file. Reads and rolled-back transactions by others should leave it alone.

Today the store counts changes itself. On open it installs SQLite's update hook and rollback hook. Per table asked about, it keeps a count that `noteRowChange` bumps, plus an `anyChanges_` term that moves every table at once on open, close, rollback and `executeSQLStatement`. `changeCountOfTable` also compares `sqlite3_total_changes64` against the hooked total to catch a table emptied at once. Every one of these sources is local to this connection. The update hook and the total-changes figure never see another connection's commits, so the promise "while it stays put the table is as it was" breaks as soon as the file is shared.

Adding a cross-connection check to the store would pile more state onto an already crowded class. So I am moving all of the counting into its own `QZMSqliteTableChanges`. The store keeps one member, and `changeCountOfTable` becomes a one-line delegate. Open calls `attach(handle_)` and close calls `detach()` before `sqlite3_close`, replacing the hook setup and the `noteAnyChange` calls there. `executeSQLStatement` forwards to `tableChanges_.noteAnyChange()`. The header drops the `TableChanges` struct, the static hook functions and the four counter members, and includes the new header.

Transactions need care. Inside `BEGIN EXCLUSIVE` no other connection can commit, so once the transaction has begun the store tells the counter with `noteTransactionBegan`, and `endTransaction` calls `noteTransactionEnded`. A commit by someone else before the transaction began is seen at that point and not missed. Detection from others probably works at file level, not per table. A commit touching only another table should still move the count, and the test should accept that. The test should use a second connection on the same path and pin these cases: a read by it does not move the count, its own rolled-back transaction does not move it, and inserts, deletes, writes to another table, and a commit just before this store begins a transaction all do.